When the program is installed under a prefix, with the executable in bin and data in share/marrowby, the default skip-tag file is not found unless it sits in the working directory or beside the binary. An installed copy should find its skip file in the prefix's shared data directory without extra setup.

LoadSkipTags builds a list of candidate paths from SkipFileName. If the name is absolute, that path is the only candidate. If it is relative, the name is tried first in the current directory and then, when ExecutableDirectory returns something non-empty, beside the executable. A conventional install puts the binary in bin and the data file in share/marrowby, so neither location matches and loading fails.

I'll add a third candidate, exeDir's parent_path joined with share/marrowby and the name. It goes after the existing two, so current behaviour keeps priority: a local file still overrides the installed one. Deriving the path from the executable's location keeps relocatable installs working, which a prefix compiled into the binary would not. If the executable doesn't live in a bin directory, the extra path simply doesn't exist and the loop moves on. The failure message in reasons probably lists every candidate tried, so it should now name this one too. A test should place the file only under share/marrowby beside a bin directory, check that it loads, and check that a copy in the current directory still wins.